The allocation-sweep tests for picture metadata, plane sets, custom descriptions and custom data repeat the same boilerplate in many places. There are several near-identical blocks that save into a fresh lite writer and compare the finalised blob with a reference. There are several hand-written try/catch blocks that copy-construct an object and record a thrown std::bad_alloc. The plane-set holder struct is also defined twice inside separate tests. The duplication makes the sweeps hard to read and easy to let drift apart. I want each pattern written once and used everywhere it appears, with every sweep checking exactly what it checks today.

Today every lite-save sweep in this file spells out the same thing inline. It calls SweepForm<CKzLiteVariantR> with failalloc::kLargeStride. The maker lambda builds a Make<CKzLiteVariantR> whose fill creates a CKzLiteVariantW, runs a save into it and hands the result to Finish. Then comes a comparator built on Bytes(r), and finally the reference. This appears for metadata, plane sets and custom descriptions, and only the label and the save call differ. The copy-constructor sweeps are just as repetitive. Each declares a Made<T>, resets obj with new T(src) inside a try and sets rc to kThrew on std::bad_alloc. That happens for SKzPictureMetadata, Desc and CD, and once more inside the preset-call sweep, which returns early on the throw.

I plan two small helpers near Make. The first is a MakeCopy template that returns a Made<T> built by T's copy constructor, with kThrew when allocation throws. The second is SweepLiteSave. It takes a label, a std::function that saves into a writer, and the reference string, and it calls SweepForm with the same stride, maker and comparator as the inline versions. I keep kLargeStride fixed inside SweepLiteSave because every lite-save caller uses it. Taking the stride as a parameter would only add noise. The copy sweeps differ in stride (kLargeStride for metadata and descriptions, 1 for custom data), so MakeCopy stays a maker and is not a whole sweep. Each caller keeps its own stride and form function.

The preset-call sweep is the subtle one. The inline version returns the Made as soon as the copy throws, and only otherwise goes on to run the call. With MakeCopy I keep that rule by returning when m.obj is null. MakeCopy leaves obj empty exactly when the copy threw, so the test is equivalent, and rc is already kThrew in that case. Note that Made is returned by value. Since the inline code already did that, moving it into a helper changes nothing. SweepLiteSave takes the save by const reference to std::function, and the lambdas capture md, s or form by reference. They are used only during the call, so lifetimes are fine.

The Holder struct, which frees an SKzPicturePlanes in its destructor, is defined locally in two tests. I move it to namespace scope beside HoldsNoPlanes, with a comment that a swept plane-set object carries one. Both tests then use the shared type. The lambdas that take const Holder& or Holder& still resolve because only the scope of the type changes.

Other test files are being tidied the same way. They get a sweepLiteSave, a bytesOf, a shared ToAbsolute, and Sweep now built on SweepEvery. That suggests the intent is consolidation only. Nothing about how allocations fail or how results are judged should change. I should still check that no other test in this file relies on a local Holder whose shadowing I am removing.

The tests themselves are the pin. After the refactor every sweep should run the same failure points and compare against the same references. Each should keep asserting that a run reported a failure and that the runs counted are above zero. If any sweep's run count or outcome changes, the helper has drifted from the inline code.